In `substitute`, the fast-path call to `wakro::substitute_ordered` builds its output pointer inline as `spcial::vdcnew.data() - 1`. That makes the condition overrun the line length, and the same pointer is computed again further down as `vnew`. The one-line `slvnew` overload is also over-long. This is a formatting and readability tidy-up only. Behaviour must stay exactly the same.

Right now `substitute` checks `n >= wakro::kOrderedMinNodes` and then passes `spcial::vdcnew.data() - 1` straight into `wakro::substitute_ordered`. If that call returns true, the function returns early. If not, it sets up `a`, `rows`, the `uend`/`ucol` references and `caa`, and then it declares `double* const vnew` with that same expression. So the 1-based view of the vector is written out twice, and the fast-path `if` is too long to read easily. I will declare `vnew` once, at the top, before the ordered check. Then I use it both in the early-return call and in the general path. The early return fits on one line with the condition.

This adds no new work. The pointer arithmetic is trivial, and the pointer is const. Computing it before the branch only changes the order in which the locals are set up. The `- 1` offset keeps its meaning for 1-based indexing, and the `kPackedMin` and packed-factors logic is untouched.

Separately, the one-line forwarding overload `slvnew(ss, s)` gets wrapped across several lines. The `buildca` and `incalcvi` forwarders elsewhere get the same treatment, so the style stays consistent. No test needs to change. The existing solve tests should produce bit-identical results on both the ordered and the general substitution paths.